On systems where the kernel lets a program read only its descendants' memory (kernel.yama.ptrace_scope 1), the dashboard cannot read a simulator it did not start unless it has extra privileges. Users want to start the simulator through the dashboard, for example from a game launcher's options as "velmora -- %command%", so that reading works without privileges. If the command cannot be started, the dashboard should exit with a usage status.

Today main hands the full argc/argv to QApplication, and the command line has no notion of a trailing command. Anything after "--" would be parsed as stray positional arguments. It would also reach Qt's own option parsing, so a game's "-style" or "--debug" could be swallowed or misread. The command-line reader already splits the arguments at the first "--" after the program name through OwnArgumentCount and stores the rest in line.command. So in main I pass QApplication an argc that covers only the arguments before the separator. That way the toolkit sees the same prefix the parser saw. I would rather cut argc than copy or rebuild argv, since QApplication keeps a reference to argc.

If line.command is non-empty, I start the simulator through SimulatorLaunch::Start right after the application object exists. Starting it then, before the window is built, keeps a failure cheap: I print "velmora: " plus the error to stderr and return kExitUsage. After the window and its link exist, I call ReportTo(window.Link()), so the launch can tell the dashboard when the child ends while the window stays open. Tests should pin down that options after "--" go to the command and are not taken as the dashboard's own, that a bare trailing "--" is an error, and that a stray argument before "--" still errors.